Destroying a puzzle controller is unreliable. If its worker was never stopped, or if Start timed out while the solver's set-up was still running, the controller's destruction can hang or leave a stale command to be acted on later. The command-line front end needs to be able to tear down a run at any point and know whether a worker is still alive.

Today PuzzleThread's destructor only joins worker_. A worker that is running or paused and never got CommandStop keeps waiting for commands, so the join never returns. A Start that times out during a slow SetupSolver leaves its command in the command word, and the worker may act on it once Setup returns. Detaching the thread is not an option, because the worker holds window_ and must not outlive its controller. Instead I split PostCommand so the waiting half, AwaitCommand, can withdraw a command after a timeout. The worker takes a command only through ClaimCommand, so exactly one side wins that race. WaitWhilePaused gives the paused wait one place that sees CommandContinue or CommandStop.

Destruction then sends CommandStop to a worker that was never stopped. It waits out a Setup that is still running, after which that worker ends by itself. A test subclass that overrides SetupSolver would be called after its own destructor had run, so EndWorker is protected and such subclasses must call it first. WorkerRunning reports the worker from the moment Start begins the worker's thread until its Run returns. Tests should destroy controllers that were never started, running, paused, and in slow Setup after a timed-out Start. They should check that destruction returns, that no withdrawn command is acted on, and that WorkerRunning is false afterwards.